The tessaro-flash command-line tool is hard to drive from scripts and factory stations. Today `update` and `flash` only print human text. Every failure lands on exit code 1 or 2, so a script cannot tell "no wallet plugged in" from "server unreachable" from "image refused" from "permission denied on the device". `--json` works only for `info` and `devices`. The program's debug trace is also always written to the terminal and buries the useful lines. I want three things. First, machine-readable progress for `update` and `flash`. Second, distinct exit codes that are documented in the help text. Third, a quiet default, with the debug trace shown only when asked for (`-v`/`--verbose`).

Right now `dispatch` calls `run_update(server, ca, out, err)` and `run_flash(file, device, out, err)` without any notion of JSON. The `json` option's help text says "Print the result as JSON (info, devices)", and that is accurate. The help description ends with "Exit status: 0 success, 1 failure, 2 usage error." That is all a caller has to go on. In the flash command, a missing or ambiguous wallet returns `EXIT_USAGE`, the same code as a bad argument. Nothing in the entry point touches Qt's message handling, so every qDebug from the protocol and update layers goes to stderr. The update test does not yet check that a trace string like the md5 match line does not leak.

The plan is to have `update` and `flash` report through a shared reporter, `CliReport`. That reporter writes human text to stderr and, with `--json`, one event object per line on stdout. So from this file, `dispatch` only needs to pass `parser.isSet(options.json)` through to both commands. I'll also reword the option's help so it says what JSON means for each command: a single result for info and devices, a stream of events for update and flash. The exit codes themselves are set in the command code and in `exit_status` and `open_failure_status`. The description has to list them accurately. 0 is success. 1 means failure after anything was sent to a wallet. 2 is a usage error. 3 means no wallet, or several and no `--device`. 4 means the image was refused or is unreadable. 5 is the server or its answer. 6 means the wallet could not be opened for lack of permission. `info` keeps its own meanings: 0 accepted, 1 refused, 2 usage or an unreadable file. I'll add a one-line example per command and point to docs/CLI.md.

For quiet output, I could add a logging-category filter, but the trace comes from many places. A message handler installed after parsing is the simplest and covers everything. It drops QtDebugMsg and QtInfoMsg and writes warnings and above to stderr. I install it only when `--verbose` is absent, so verbose leaves Qt's default handler alone. The handler has to go in after the help and version early returns, which is harmless since those print through `out`. It also has to go in before the extension's `apply` and the dispatch, so that the simulated bus setup is quiet as well.

There is a snag with `-v`. `addVersionOption()` claims both `-v` and `--version`, and QCommandLineParser would clash with a `-v` for verbose. So I'll replace it with a plain `--version` option that carries the same description. The check on `parser.isSet(version)` stays as it is. Users lose `-v` as a version shortcut. That is acceptable, and the comment there should say why.

Other pieces move along with this. FlashCommand's `only_wallet` should return a reason rather than print it, so the reporter can emit it as the end event with `EXIT_NO_WALLET`. The test simulator needs a `no-wallet` option so the empty-bus case can be exercised.

Tests should pin down several things. A successful `update --json` produces parseable event lines that end in an end event. A CRC refusal exits 1. An untrusted server exits 5. An empty bus exits 3 with a "tessaro-flash: " last line on stderr. A missing CA file and a stray argument still exit 2. No debug trace appears without `--verbose`.